When a client loads a database, it asks the application server for the same metadata thousands of times: the type list, information about a type, the link and attribute lists, and information about the current database. Today each of these requests is worked out and encoded from scratch, so loading is slower than it needs to be. Repeated metadata requests for the same database should be answered quickly, without redoing the work. If a database file is replaced, for example imported again, clients must get answers that reflect the new file and never stale ones.

Today `handle` returns a `QCborValue`, which is an error map, a map of id and result for `_Hello`, or a map of id, result and refs, and `readFrom` encodes it with `Rpc::encodeFrame`. The metadata methods (`GetTypeList`, `GetInfoAboutType`, `GetLinkList`, `GetAttributeList`, `GetInfoAboutCurrentBase`) go through `dispatch` every time, and the whole reply is encoded every time. For a load that repeats these calls, both steps are wasted work. The answer depends only on the database and the method's own arguments.

I want to mark these five signatures as cacheable in `kMethods` and keep their answers already encoded. So `handle` returns the finished frame as a `QByteArray`. The error and `_Hello` paths wrap their maps in `encodeFrame` themselves, and `readFrom` just writes the bytes. Caching a `QCborValue` instead would still pay for encoding on every hit, and the result is the bulk of the reply. Only the id differs between hits. So a small `replyFrame` writes a three-pair map header, the id, the cached result bytes and the refs, then adds a big-endian `quint32` length prefix of `Rpc::kLengthBytes`. I still need to check that `kLengthBytes` is 4 and that `encodeFrame` uses the same byte order. Otherwise hand-built frames would not match the ones the client's frame reader expects.

The cache key is the method name followed by the CBOR of the arguments without the last two, ErrCode and ErrText. Those two are placeholders the client fills with 0 and an empty string, so they should not split the key. The cached entry stores the encoded result together with the args as `dispatch` left them, so a hit returns the same refs, ErrCode and ErrText included. Only a `callFailure` skips the insert. A protocol-level failure is never cached, but a database-level error reported through ErrCode is cached like any other answer.

Caches are kept per database name, and the key does not include the client or account. I should confirm that none of these methods depends on who asks. If `client.currentDb` is empty there is no cache and the call is dispatched as before. For the replacement case, each cache records a stamp made of the file's modification time (ISO with milliseconds) and its size, taken from `PdmStore::fileName`. When the stamp differs, the cache is cleared and the entry in `m_databases` is dropped, so the database itself is reopened from the new file. On the first cacheable call for a name the stamp is empty, so any already open `Database` is dropped once. I should make sure `database()` reopens lazily so nothing holds a dangling pointer during that call. The file stat on each cacheable request is cheap compared with a dispatch.

In the header, `handle` changes its return type, and `CachedReply`, `MetadataCache`, `replyFrame`, `metadataCache` and the `m_caches` member are declared. The client side is changing alongside this, with `readReply` returning a structured reply. Because of that, the server frames must stay byte-compatible with what that reader decodes.

Tests should check the following. A cached hit decodes to the same result and refs as the first answer, with the new request's id. A hand-built frame decodes to the same map as `encodeFrame` would give. Different ErrCode and ErrText inputs share one entry. Different `GetInfoAboutType` arguments do not share one. A failed call is not cached. Replacing the database file with content of a different size makes the next answer reflect the new file.